The base OS layer hardcodes this product's application UUID for building the Linux "deviceId", so generic platform code carries one app's identity. Each program should provide its own application id. Every existing Linux device must keep the exact id it already sends, and Windows behaviour must not change.

Right now `make_device_id_source()` takes no arguments. On Linux, `MachineIdDeviceIdSource` derives the id from /etc/machine-id using `kLinuxDeviceIdApp`, which is defined in the base device-id header. On Windows, `MachineGuidSource` returns the registry's machine GUID unchanged. I want the factory to take the application id as a `const Id128&`, with the constant moved into the program's config identity. The Linux source stores the id and uses it. The Windows source ignores the parameter and leaves it unnamed, with a comment explaining why. I'm not adding a default argument, because that would quietly keep the base layer tied to the product.

Every caller needs updating: sign-in, setup, and the config `read_device_id`. This Windows test can pass `{}`, since the value is never read there. Tests that construct `MachineIdDeviceIdSource` directly probably need the new argument too. The key risk is changing any byte of the UUID, which would change every Linux device's id. So a config test should pin the exact formatted GUID derived from a fixed machine id.